Whole-number rounding is inconsistent across the app. Some places round halves away from zero, and others depend on the processor's current floating-point rounding mode. The battery percentage should round halves to even every time, no matter how that mode is set, and so should every other rounded value.

When the battery percentage is available, `LinuxPowerStatus::read()` averages it. It uses a weighted mean if every battery has a weight, they share units and `weights > 0`; otherwise it uses a plain mean over `percentCount`. It then rounds with `std::nearbyint`, clamps to 0–100 and casts to `quint8`. `std::nearbyint` only rounds halves to even while the rounding mode is the default. If anything changes that mode, the battery figure shifts silently. Elsewhere, code such as the options pages uses `std::lround` or `std::round`, which round halves away from zero. So the same value can round differently depending on where it is rounded.

I'll route every rounding site through one shared half-to-even routine, with an integer-division form for the ratio cases. That is better than leaving scattered `nearbyint` calls and comments saying the default mode rounds halves to even. Here it is a direct swap, and rounding still happens before the clamp. Tests should check that 50.5 becomes 50 and 51.5 becomes 52, that values above 100 clamp, and ideally that the result holds under a non-default rounding mode.